COM interface ownership in the codebase goes by two names. The win32 handle header re-exports the reference-counting wrapper as an alias, and the DirectShow filter code uses that alias. Other places still call AddRef/Release by hand, which makes early-return error paths easy to get wrong. The goal is one name for owned COM pointers everywhere, with the handle header covering only kernel and registry handles. Manual release bookkeeping should go wherever a scoped owner fits.

The transform-in-place filter header includes scoped_handles.h only to reach zav::win32::ComPtr. That alias simply forwards to zav::ComRef from com_ref.h. The header uses it for the pin's peer_, both allocator_ members, the output pin's downstream_ and the filter's clock_. I want to drop the alias from scoped_handles.h, together with its include of com_ref.h, so that header deals only with ScopedHKey and ScopedKernelHandle. Every user then names zav::ComRef directly, and this header includes com_ref.h instead. I am not keeping the alias for compatibility, because then there would still be two spellings for one type. Renaming the member types changes no behaviour: Share, detach, receiveVoid and move assignment are the same ComRef operations as before.

Removing the alias means every translation unit that spelled zav::win32::ComPtr must switch. That includes the pin and filter sources, which use Share and detach in ConnectedTo, GetSyncSource, NotifyAllocator and others. Anything that relied on scoped_handles.h for com_ref.h now needs its own include. While touching these, I also turn the raw-pointer spots into ComRef: the allocator in DecideAllocator, the output sample in ReceiveSample, the class factory in the CoCreateInstance shim, and the list enumerators' Clone and MakeListEnum, where failure paths released by hand. A build check across the tree should catch any leftover use of the alias. Refcount tests should pin down that the enumerator failure paths and ReceiveSample leave no reference behind.